The start-up measurement prints three lines that compare a time with its floor: the sample drive, the sample image and the image as qcow2. Each line carries its own copy of the same long format string, along with the same millisecond conversion, ratio and verdict. This repetition makes the report hard to keep consistent, because changing how one line reads means editing three places and risking that they drift apart. I want these three lines to come from one place, with the printed report staying exactly as it is today.

In main, the three timed results each go through their own std::printf call. Every call uses the same format: a label padded to 22 columns, the time and the floor in milliseconds, the ratio between them, the target ratio, and the verdict from Verdict(ratio <= target). The arguments repeat the same pattern each time: seconds times 1e3, floor times 1e3, seconds divided by floor, the target constant, and the comparison again. Only the label, the two times and the constant (kTimeTarget, kImageTimeTarget, kQcow2TimeTarget) change from one call to the next.

I am adding a small helper next to Verdict. It takes the label, the time in seconds, the floor in seconds and the target, and it prints that one line. Each of the three sites then becomes a single call. I considered building the string and returning it, but every caller prints right away, so a function that prints is simpler. I also considered folding the CPU-time line into the helper with an optional target. That line has no target and no verdict, and its format ends after the ratio, so giving it its own printf keeps the helper free of branches. The note lines that explain each floor also stay as they are.

The edge cases are the same as before. The ratio still divides by the floor with no guard. The verdict still counts a ratio exactly equal to the target as met, because the comparison is still <=. The floors for the image and qcow2 runs are still built from the earlier medians plus the mtype and export times, and the helper only receives them. I am keeping the format string character for character, so the output columns stay the same.

Nothing outside this file needs to change for this. The surrounding test files that now share a runtime-folder helper do similar deduplication, but they have no bearing on this function. There is probably no automated test of this benchmark's output. A manual run should show the three timed lines laid out exactly as before, with each verdict reading "met" or "MISSED" as its ratio against its own target decides.